Exporting a render scene from the 3D control builds the whole scene text in memory and only then writes it to the OUT.RL file. For large projects that text can run to many megabytes, and with the copies made along the way the scene sits in memory more than once. The export should produce the same file contents while keeping memory use bounded, writing the text out progressively as it is produced. It should also stop cleanly if writing fails.

Right now ExportRenderScene starts a string with GlobalsBlock, lets AppendSceneBody append every group, light and camera line to it, and only at step 10 hands the finished string to winfs::WriteFileBytes under out + "\\OUT.RL". Peak memory is therefore the full scene text plus whatever the write path copies. AppendSceneBody is the natural place to drain the buffer, because it knows when a triangle line is complete. So I give it an optional flush callback, a std::function taking a string_view and returning bool. Once the buffer passes about a megabyte it hands the text on and clears the buffer. If the callback returns false, it is never called again. Defaulting the callback to nullptr keeps the existing callers and tests unchanged.

In the control I open the std::ofstream at winfs::Resolve(sceneFile) with binary and trunc before the body is built. The callback writes each piece and reports the stream state. After AppendSceneBody I write whatever remains in scene, close the file, and take written from !file.fail(). Because a failed write leaves the stream bad, that final check still catches it. The path is now computed earlier, so sceneFile has to move up too. A test should pin two things. First, the concatenated pieces plus the leftover equal the unflushed text for a scene over two megabytes, with at least two pieces. Second, a refusing writer is called exactly once.